The main window never loads the slip-printing settings saved in config_imp.txt. Whatever height, width and orientation the user stored are lost each session, and the printing window cannot reuse or edit them. The settings should be read when the program starts and kept for the window's lifetime.

Today frmPrincipal holds a reference to the program state, estado_, plus a few flags. Nothing on it keeps print settings. During Cargar() it fills the numbers combo and initialises the filters, but it never touches config_imp.txt. I could push the settings into praxi::Estado, but the file is read through the ficheros layer, and only the printing window needs them. So I am adding a ficheros::ConfigImpresion member and filling it in Cargar() with ficheros::LeerConfigImpresion(Shell::CarpetaPrograma()). I also expose AjustesImpresion(), which returns a mutable reference so the printing window can edit the values in place. That means the header has to include files/config_impresion.h.

The test should write a config_imp.txt in the program folder with CRLF line endings and some padding spaces, such as " 900 ". It then opens a window and checks AlturaReverso, AnchuraReverso and OrientacionReverso, and removes the file at the end. How the reader behaves when the file is missing probably depends on LeerConfigImpresion's defaults, and that still needs a look.